When an output can't be written, the build command finds out too late and says so inconsistently. A bad option or a missing output folder is reported only after every input has been read, which can take a long time. Error messages name the output in some places and not others. Both problems should go: fail before reading, with messages that name the output exactly once.

Right now table_write puts the output path in front of the error at each of its three file failures: begin, block write and commit. When writing to standard output it uses the text "standard output could not be written". mmdb_write, the qqwry, ipv6wry, xdb and region-text wrappers each add the same kind of prefix themselves. Meanwhile write_region_text returns region_template errors with no prefix at all. Because every writer handles naming on its own, the messages vary. I want one place, probably the caller, to add the output's name. So every writer, table_write included, should return the bare reason: no prefix on the three file failures, and just "could not be written" for stdout, since the caller probably supplies the name. If I leave any writer's prefix in place, that path shows up twice.

In run(), I move the format lookup, the --bom, --region and --ipdb-fields checks, and most of the WriteSettings fill ahead of reading the inputs. Then I call the format's check hook, such as check_region, and test that the output's parent folder exists, skipping that test for "-". Tests should pin three things. A failed write names the path exactly once. A stdout failure gives the new text. A missing folder or a bad --region fails before any input is read.